Building the GEMM and attention device programs currently requires every caller to pass an `ipu_exchange::Topology` only to map the plan's logical tiles to physical numbers. Callers, including the annotations and the runners, have to thread that object through. The wanted outcome is that the builders and annotations take just the plan (and output buffer) and still produce the same physical tile placement.

Right now `build_gemm_program` takes a `Topology` and hands it to `ProductTiles`, which looks up `topology_.logical_to_physical[plan_.product_tile(i, j, k)]`. `GemmAnnotations` does the same lookup when it fills `products_`. On the attention side, `share_keys_and_values` and `attend` index `logical_to_physical` with `plan.tile(head, block)`. Each caller holds a topology only to answer one question, the physical number of a logical tile. So I route every lookup through the shared `ipu_runner::physical_tile` function, which means the header no longer needs `ipu_exchange/topology.hpp`. I reword the doc comment to say the supersteps run "on the physical numbers of the plan's tiles". Keeping the parameter and ignoring it would leave an argument that has no effect, so I drop it from the signatures.

Every call site has to change: the attention runner's `check_shape`, `GemmAnnotations` and the GEMM runner, which probably still passes a topology and needs a look. The mapping must match what the old topology gave, or operands would land on the wrong tiles. A test should confirm that the tiles in the exchange transfers, compute steps and host sends equal `physical_tile` of each logical tile. It should also confirm that the annotations attach to those same tiles.